When a function's probes arrive against line order, for example with lines announced from last to first, the probe map still has to keep every line's probes in line-then-arrival order. Storing many such probes today probably grows far worse than linearly. Out-of-order arrival should stay cheap. Iteration order, probe counts and the choice of merge target must come out exactly as they do now, whatever the arrival order.

Today findMatchingProbe asks the merge index for a line's probes as one pair of ProbeMap iterators. On a line with at most kCrowdedLine probes, it hands that range to matchOnLine, which walks it and applies the rules. With no candidate there is no target. With one, that one is the target, and statement coverage is lost when its sc_count differs or when an earlier occurrence lacked a probe before it. With several that share one sc_count, the last is the target. With several that differ, it is the first with the new probe's sc_count. Once the probe map keeps late, out-of-order probes waiting apart until they join in a batch, a line's probes can sit partly in the ordered part and partly among the waiting ones. A single iterator range no longer describes them.

Rather than give matchOnLine two ranges, I split the collecting from the deciding. A free helper walks the line's probes through the index's LineProbes, ordered part first and then the waiting ones, and fills a Candidates summary. The member choose applies the rules, since it needs the private statement and probeMissingBefore helpers. For the free helper to see them, Candidates and MergeIndex must move out of the private section. The crowded-line path and the filing of new probes have to take the split view as well, and the index has to follow the map when its waiting probes join. A test should insert thousands of probes in descending line order, twice, then one probe before all and one on the largest line. It should check first(), the full order and equal_range on a line.